Every pass wrapper in the renderer defines its own private copy of the initial slot count for its dynamic constants buffer, and many also define their own 256-byte slot size. They all hold the same value today. If someone tunes the count in one place, the passes drift apart without anyone noticing. I want one shared definition of the initial slot count, and of the common slot size, that every wire and frame pass draws from. Changing the number should then be a one-line edit, and behaviour should stay the same as it is now.

This file's anonymous namespace declares `kSlotCount = 16`. ComputeWire passes it as the slot count for its AllParameters, WireBatchConstants and WireConstants buffers. PlaceTubes uses it for TubePlacementConstants, and GenerateTube uses it for AllParameters and GeometryConstants. The wire draws, distance field, hierarchy draw, depth of field and model preparation passes each repeat the same 16, usually alongside a local 256 slot size. ModelPreparation spells its count differently, as `kConstantsSlotCount`. None of these copies is tied to the others. The buffer grows when a frame records more dispatches, so a mismatch would not break anything. It would only make the sizing inconsistent and hard to reason about.

I'll put `kPassConstantsSlotCount` and `kPassConstantsSlotSize` next to `kAllParametersSlotSize` in the shared wire header, with a comment that the buffer starts at this many slots and grows past it. Then I'll delete every local copy of the count, and every local 256 size except the wire draws' `kDrawConstantsSlotSize`. This file can then use the shared count directly. I keep its per-buffer slot sizes as they are: 256 for batch and placement constants, 512 for wire constants, and `kAllParametersSlotSize` for parameters. Those express what each particular struct needs, so folding the 512 into a common constant would hide a real difference. The other pass files also need to include WireWrappers.h, since they don't get the shared values any other way. I considered a per-pass default argument on the buffer constructor. Making each call site name the count explicitly keeps the intent easier to read.

Since the value stays 16 and the sizes stay 256, nothing should change at runtime. I still need to check that no remaining local `kSlotCount` shadows the shared one anywhere. A good check is to build and confirm that the initial capacity of each pass's constants buffer is unchanged, and that a frame with more than 16 dispatches still grows the buffer correctly.